When the till's payment window (TfrmRecieveSell) opens for a sale, it makes more than one round trip to the service. One call reads the sale's receipt rows. A separate call takes the new receipt's number, which is today's next "SK" number. The result is a slower window and two trips where one should do. The window should get the sale's receipt rows and, only for a sale not yet paid, the new receipt number in a single service call. Reopening a paid sale must show its stored receipt and must not use up a number from the counter.

At present the constructor of TfrmRecieveSell calls SelectReceipt(FSellId, data) to load the receipt rows into adsRecieve. Later, adsRecieveNewRecord sets CCode from TDataHelper::NewBillNo(billprefix::Receipt), and that goes back to the service a second time to take the next counter. So opening the window for an unpaid sale costs at least two calls. The number is also taken apart from the read, when the new row is created. Whether a paid sale's window ever reaches the new-record path needs a look, but the goal is that it takes no number at all.

The fix is a single server procedure. It returns the sale's receipt rows as "ds0", plus the counter, and the counter only when there are no rows, because a sale is paid once. The till-sale handlers already have the number logic inside NewSale. I'll pull it out into a NextNumber helper so both procedures check "@profix" and "@month" the same way and draw from BillNumbers::Next in the same write transaction. The new procedure, "till-sale-receipt", takes @SellId, @profix and @month, with @BillNo as an out value.

On the client, TSpCall can give back out values through CallOuts but not a table. I'll add CallTableOuts, which runs the request through TNetRequest and hands back the "ds0" packet along with the named outs. CallOuts then becomes a thin wrapper over it. A ReadTillSaleReceipt function next to StartTillSale makes the call using today's "yymmdd-" part, which I'll share through a small TodayPart helper. It formats the number with TDataHelper::FormatBillNo, and it throws kNetReplyError if the rows come back null. The window keeps the formatted number in a new FNewBillNo member, and adsRecieveNewRecord uses that member instead of asking the service.

A few edge cases matter. For a paid sale the @BillNo out is missing, so NewBillNo stays empty. That is fine because editing is off and no new row should be made, though whether a row is still appended in that state needs checking. Taking the number at read time means that if the user closes the window without paying, the number is used up. That is the same cost as before, only earlier.

The test needs to count calls, so it routes the base URL through a CallCounter relay. The window must open with exactly one call in both states. For an unpaid sale, the test checks that CCode equals "SK" + today's part + (old counter + 1), and that the NextKey counter moved by one. It then tenders 100 in IBankMoney, confirms the dialog is accepted, and checks that the stored CCode matches. Reopening the paid sale must also take one call, have editing disabled, show the same CCode and 100 in the bank box, and leave the counter unchanged. The direct base URL must be restored in a scoped guard so later tests talk to the service directly again.